The natural logarithm used by trials and the polar method comes from the C library's logl, which is the x87 instruction. Its last bits differ between Intel and AMD processors, so runs can diverge across machines. The logarithm should give the same bits on every processor and system.

Today ext_ln returns 0 for v <= 0, infinities, NaN and denormals, and otherwise returns std::log(v). On long double that is logl, which goes through the x87 instruction fyl2x. Its last bits vary by processor vendor. I will move ext_ln into numerics/ln.cpp and build it from IEEE additions, multiplications and divisions only. Those operations are exactly rounded, so the result is identical everywhere. The target is within 1 ulp of ln v, nearly always the nearest long double. An alternative would be to keep calling the library and then round the result, but that cannot remove the vendor-dependent bits.

The zero cases have to stay as they are: v <= 0, infinities, NaN, and denormals such as LDBL_TRUE_MIN and LDBL_MIN/2. The old definition goes away from its current file. The ExtLn unit test leaves its current file too, and probably moves alongside the new source. It should pin down the zero cases, check that ln 1 is exactly 0, and check LDBL_MIN, e and 1e-1000 against known values to within an ulp. In the cross-platform golden test, the record gets renamed from "logl" to "ext_ln", its comment explains the new reasoning, and the golden data file needs regenerating on Linux.